The main-dialog failure tests are flaky depending on the scratch folder's path length. The two-line red error text wraps at different places on the console, and the check only passes when the wrap happens to fall between words. On the second "Install" press, the check may also just find the first report again instead of the new one. Separately, the cdecl-module test can print before the module's "waiting" line feed has reached the console, so rows can land out of place. The tests should verify each report exactly, wherever it wraps, and never race the module's output.

Today ExpectFailureReport searches the console view for "Can't " and checks that cell is red. It takes the last word of the message's first line, with the degree sign swapped to the OEM byte 0xF8, and finds that word. It requires the word to end its row, then finds the second line and expects it at column 0, one or two rows below. All of those lookups go through view.find, which probably matches within a single row. That only works if the wrap leaves every searched piece whole on one row. The message includes paths under the scratch folder, so its length and its break points move from run to run. When the last word or the second line straddles a row boundary, the search fails even though the console is right. There is a second gap too: both tests call the helper once per press, and a plain find returns the first hit. So the second press re-checks the first report and proves nothing new.

I want to stop thinking in rows. The view already carries the raw cells and the column count. I can build one string from the low bytes of the cells, row after row. Then the full first line is a single substring search, no matter where it wraps. A new occurrence parameter lets me skip earlier copies, and the callers pass the attempt index, so the second press is checked against the second report. I also assert that the column count is positive before dividing by it.

The second line's position then follows from arithmetic, not a search. It starts at the beginning of the row after the one holding the cell just past the first line. I compute that as ((first + length) / columns + 1) * columns. When the first line fills its row exactly, the end index is already the start of the next row, so the formula skips one blank row. That is the one-more case the old comment described, so I don't need a separate branch. Asserting the exact substring at that offset is stricter than the old "somewhere within two rows" check.

For colour, I check every cell of both lines for kRed, taken from the high byte of each cell, instead of only the first cell of each piece. That catches a report that turns red partway or drops red before the second line. The check that the console attribute is back to kNormal afterwards stays, and so do the owner check on the message box and the log-record expectation in the missing-module test.

The cdecl test has a different race. It waits until row 5 reads "waiting", but the text and the line feed reach the console as separate steps. The row can appear before the cursor has moved on, and the test's later output could land on that row. A longer wait on the console text won't help, because the trailing line feed leaves nothing to read. So the module needs to signal when printText has returned. It already leaves a second-entry mark file in the program folder. I'll generalise that into a named mark and write "waiting.txt" right after the waiting line. The test polls for that file every 20 ms, bounded by kTimeout, and fails with a clear message if it never appears.

To pin this down, the failure tests should pass whatever the scratch path length is. That includes the case where the first line ends exactly at a row edge, and a later press must be located as its own occurrence. The cdecl test must not move on until the module has confirmed its line feed.